Opening an archive whose path names a named pipe or a device can hang forever. The open blocks before any check on the kind of file runs. A path that is not a regular file should be refused right away, just as a missing file is, and no open should wait on it.

At present openArchive calls std::fopen(path, "rb") and only then fstats the stream to reject anything that is not S_ISREG. That order is the problem. On a FIFO, fopen blocks until a writer appears, so the later check never gets a chance to run. The fix belongs in the open itself. The shared helper crt::openRegularFile opens with O_NONBLOCK, checks the kind on the descriptor it got rather than on the name, and then clears O_NONBLOCK before handing back a FILE*. Because the other readers (JPEG, textures, AVI) are moving to the same helper, I use it here instead of adding a local stat beforehand. A separate stat before the open would leave a gap between the check and the open.

I keep the existing fstat/S_ISREG check in this function. It now mostly duplicates the helper's check but costs nothing. When the helper refuses a path, w.file is null, and the function returns null exactly as it does for a missing file. A test should point openArchive at a FIFO with no writer and assert that it returns null promptly. A second test should confirm that a directory path is refused and a regular archive still opens.